The help text for the certificate reprint option says only that it uses the results kept in the user's data folder. It also depends on the laboratory details there, so users are misled about what the reprint needs. The help should name both sources: results.sqlite and lab.conf.

Right now the help string for the certificate option in PanelCommandLine says the certificate is written again "from the results kept in the user's data folder". Reprinting also draws on the laboratory settings: the name, address, logo and number prefix that ReadLabSettings loads and the certificate prints. So a user who copies only the results to another machine, or who has a broken lab file, gets a confusing outcome. I want the help to say that both the results and the laboratory are read from that folder, and to name the two files, results.sqlite and lab.conf, so users know what to keep.

This is a wording change only. The --output requirement, the no-display behaviour and the exit code 1 for an unknown number stay as they are. Whether lab.conf is really the name the reprint path reads still needs a look, so the help can't drift from the code. Alongside this, the lab-settings tests check that an unknown key is reported with its file and line. The picture drawing also skips an empty logo path before loading anything.